When a job's output file already exists in a shared sticky folder such as /tmp and belongs to another user, the pre-write check lets the write go ahead, because the file and folder permissions look open. The final rename over that file is then refused, and it fails late. The check before writing should catch this and give a clear reason, so the user learns up front that the file cannot be replaced.

Today writeproblem checks whether the existing file is write-protected, through faccessat with AT_EACCESS, and, for a regular file, then hands off to folderproblem for the parent folder. Neither check knows the sticky-bit rule. In a folder with S_ISVTX set, only the file's owner, the folder's owner, or root may rename over a file, whatever the mode bits say. Our writes go to a part file and are then renamed over the target, so the check passes and the rename fails. I will add a small helper, mayreplace. It stats the file and the folder, treating an empty parent path as ".", and compares st_uid with geteuid(). If either stat fails it returns true, leaving that failure for the existing paths to report.

I only ask this when folderproblem finds nothing and the file exists, so the folder's own problem still takes priority. The new message names the sticky folder as the cause. A test should make a sticky folder holding a file owned by another uid. That probably needs root, or it gets skipped. The check should then report the problem, and it should stay silent for the file's owner and in a folder that is not sticky.